When the CLI is killed or interrupted while a board is still running, that board gets no line in the report, so the run's record silently loses it. Any board whose run was cut short should still be recorded, marked as stopped because the program ended mid-run. This applies to single, gang and watch runs alike.

Today Run_CliRequest calls Run_OnBoard, and only after the run returns does it set up a RecordOwed and call Cli_Record. Judging by its comment, RecordOwed makes sure a program that ends at once writes the owed record first, but it only covers the stretch after the run has ended. If the program ends while Run_OnBoard is still going, nothing writes a line for that board. Gang and watch mode have the same gap between a board starting and its end callback.

I am adding Cli_RunUnderWay to the CLI header. It returns a RunUnderWay from jobs/owed_records.h that holds a callback. The callback appends a Stopped failure, "the program ended during the run", through Board_ReportLine. Without a report it returns null, which matches how Cli_Record treats an empty path. The RAII shape fits the existing RecordOwed pattern better than threading interrupt checks through each run loop.

The guard must be dropped before Cli_Record, or the board could be recorded twice. Gang erases its map entry in the end callback, and watch should do the same in boardEnded. The callback captures the report by reference, so the report has to outlive the guard. A test should interrupt mid-run and check that exactly one Stopped line is written per unfinished board, and that a normal finish writes no interrupted line.